The check for whether a flowchart name can be written as it is, with no escaping, runs on every name of every flowchart mermaid() writes. Today it makes one pass over the bytes and then searches the whole name again for each of the four special words: "style", "classDef", ":fa-" and "direction". That makes every name a hot path with five scans of its text. I want the check to read each name once and look for a special word only where one could actually begin. Which names count as plain must not change.

Right now is_plain turns away empty names and names with a space byte at either end. It then walks the name against a 256-entry bool table, label_specials or variable_specials, chosen by NamePlace. The table marks NUL, CR, LF, the quote, '#', '&', '<', the backtick, the backslash, '%' and '$'. In variable places it also marks "|{}[]()@~", and it marks every byte from 0x80 up. If that walk finds nothing, a second loop calls name.find for each of the style words, the icon infix and direction_word. So a plain name, which is the usual case, is read five times. Those finds are the cost that grows with name length.

The words have a property I can use: each one can only start at its own first byte. So the per-byte table can tell me where a word search is worth doing. I'll turn the bool table into a small enum, NameByte, with three values: plain, special and word_start. A word_start byte means starts_with has to be checked from that position. The walk becomes a switch per byte. Plain continues, special returns false at once, and word_start tests the rest of the name against each word. That keeps it to one forward pass, and most bytes do nothing but a table lookup. I also thought about a Boyer–Moore searcher or a single combined regex, but both are heavier than needed for four short fixed words. A per-byte dispatch also fits the table that is already here.

When I build the table, the word starts must be written first and the special bytes after them. The words begin with 's', 'c', ':' and 'd', and none of those is special today. Writing specials last still means a special byte always wins if the lists ever overlap, which is the stricter answer. The byte sets and the 0x80-and-up rule stay as they are. Only their type changes, to keep behaviour identical. I'll keep the words in one array, special_words, built from style_words, icon_infix and direction_word. The table builder and the matcher then share a single list, and adding a word will also mark its first byte.

The old loop checked name.size() >= word.size() before calling find. That guard is no longer needed, because starts_with on a shorter tail just returns false. A word that ends exactly at the end of the name still matches. Words that overlap or repeat are fine, since every word_start position is checked on its own. Matching stays case-sensitive, as it is now, so "Style" remains plain. The worst case is a name made only of 's', 'c', 'd' and ':' bytes. That costs four short prefix compares per byte, which is still bounded and no worse than the finds did.

label_specials and variable_specials are replaced by label_bytes and variable_bytes. Anything else in the project that reads the old arrays needs a look and has to move over. escaped_name probably relies on is_plain or on those tables. I need to check that it doesn't depend on the old bool element type.

Tests should pin down the result rather than the mechanism. Each word should make a name not plain at the start, in the middle and flush at the end, for example "xstyle", "a:fa-b" and "mydirection". Near misses such as "styl", "classde", ":fa" and "Style" should stay plain. Names full of 's' and 'd' without a full word should stay plain too. The existing checks on special bytes, the variable-only bytes, high bytes, space ends and the empty name should keep passing in both NamePlace values.